At start-up the program runs its backup-set creation script against whatever database file is in the data folder. Because every statement only creates what is missing, a file left by another program or by a different version of Quorvel is taken as it is. A table with the same name but other columns or types, an index on other columns, or a file from a newer version all pass silently and fail later. A creation that breaks half-way also leaves some objects behind. What I want is for start-up to refuse such a database with an error that says what is wrong and to leave the file exactly as it was. A missing or partly created schema should still be completed, and the schema version should be recorded in the file.

At present this file holds only `kBackupSetCreationScript`. It is a run of `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements for `BackupSetMain`, `BackupSetDetail` and their indexes. The start-up path probably just executes it, and I need to check that caller. `IF NOT EXISTS` is exactly the trouble. An existing `BackupSetMain` with three unrelated columns is skipped without complaint. So is an index called `ByName` on the wrong column. Nothing records which schema version wrote the file, so a newer file cannot even be recognised.

I want one entry point, `PrepareBackupSetSchema`, that inspects the file before it touches anything. The obvious alternative is a hand-written list of the expected columns and indexes. That would be a second copy of the schema that drifts from the script. Instead I execute the script into a private in-memory database and read the expected tables, columns and index columns back from it with the same `Columns` and `IndexColumns` calls I use on the real file. The script stays the single source of truth.

The comparison works like this. Tables and indexes come from `sqlite_master`, excluding SQLite's own `sqlite_` objects. If the file lacks a table or index from the script, the schema is merely incomplete. If a table exists, each column the script wants must be present, matched case-insensitively by name, with the same declared type. Extra columns in the file are not faulted. If an index exists, it must belong to the same table and cover the same columns. All faults are collected so the message lists every problem at once, for example "table BackupSetDetail holds other types in MainID". They are raised as a new `EStoreError::kWrongSchema`. A `user_version` greater than the program's version is refused before any of this, with a message naming the newer schema number.

Everything runs inside a `TStoreTransaction` that begins with `BEGIN IMMEDIATE`. That way no other copy of the program writes between my checks and my creation, and any exception rolls it all back. This covers the tricky case where nothing present is wrong but creation still fails, such as a view already named `ByNextBackupDate`. The index lookup finds no index of that name, so the schema counts as incomplete. The script's `CREATE INDEX` then fails, and the tables it had already created vanish with the rollback. If the schema is complete and the version matches, I return without committing. The rollback in the destructor then discards an empty transaction, so an up-to-date file is not written to.

Other parts need to change with this. `TStoreDatabase` needs `OpenInMemory`, so the shared open code moves into an `OpenAs` helper. It needs `UserVersion` and `SetUserVersion`; the pragma takes no bound parameter, so the number is formatted into the statement. It needs the transaction class. Both opens should also disable double-quoted string literals for statements and DDL. Otherwise a misspelt quoted column name in the script, or in my comparison, would quietly become a text constant.

Tests should confirm that a first start leaves `user_version` equal to `kBackupSetSchemaVersion`. Each refused case needs its own start-up: a foreign three-column main table, a missing detail column, a retyped column, an index on other columns, a newer version, and the view name clash. Each must fail start-up with the expected message fragment and leave the file's bytes identical to what was written before.